Three things still go wrong through the running daemon. A brisko export that lists the same record twice should behave like one record: the last copy stands, and fetching the export again with only a new time must not change the record's stored time. A session row stored earlier with a cost or time beyond the range of a double should list as 0, so API clients always get a number. When the WhatsApp bridge is linked again after a logout and rebuilds its message store from scratch, the daemon should read the new store from its start instead of missing every message.

The daemon-level source tests already cover sessions that end, a cost beyond a double from a live session, a brisko record beyond a double keeping its time, and the projects folder coming back. They do not cover the three cases above, and each one comes from data that earlier versions or outside tools really produce. In the row readers, `read_session` takes `updated` and `cost` as `column_optional_real(...).value_or(0)`, and `read_item` takes `at` with a plain `column_real`. A NULL becomes 0, but an infinite real stored by an earlier version passes straight through to the JSON the API serves.

I want the non-finite fix in the reader, as a small `finite_or_zero` applied to `at`, `updated` and `cost`. I do not want it only in the API layer. Every path goes through those readers: item lookup, timeline, search, the sessions list, and any writer that reads a row and puts it back. Fixing it once there means no caller can see an infinity, and a row that gets rewritten heals itself. Negative infinity matters as much as positive, so the unit tests store both 9e999 and -9e999, which SQLite keeps as infinities. At the daemon level I open the database once with `db::Db::open` so the schema exists. Then I insert the session row through `RawDb` with 9e999 for both `updated` and `cost`, start the daemon, and expect both to come back as 0.0 over the API. For that the test file needs `db/raw_db.hpp`.

For brisko, the likely cause is this: when an export repeats an id, the source compares its stored copy with the first copy it meets rather than the last. The store holds "second", the comparison sees "first", and every refetch counts as a change and stamps the new `fetched_at`. The source should settle on the last copy before comparing. The unit test pins that a refetch writes nothing and raises no events. The daemon test pins what users see: the title stays "second" and `at` stays the first fetch time across three refetches an hour apart. The hard part in the daemon test is knowing when a pass has finished. Each refetch therefore also adds a fresh record, and I wait until it appears before checking the repeated one.

For WhatsApp, the source keeps a row cursor and reads only rows after it. A store rebuilt after a relink numbers its rows from 1 again, so all of them sit below the cursor and would be skipped forever. The rule I want is this: if no row lies at or beyond the cursor, the store is new, so read it from the start and reset the cursor to what was read. A message id already stored is then replaced, not added twice. The unit test covers that replacement and checks that later passes go back to reading only new rows.

In the daemon test I build the new store beside the old one and rename it into place whole, so the daemon never sees a half-made file. I need a helper that creates the bridge's `chats` and `messages` tables the way the bridge does, using `SqliteFile` from `fixture.hpp`. The test waits for N1 to appear, then checks its body is "after the new link" and that there are exactly five messages, because the old four stay stored.

The header comment of the file should also list the new cases, so that it still describes everything the file covers.